When a changed level is saved, it gets a new ID. Any of the user's courses that still list the old ID then lose the level. The editor should offer to update those courses to the new ID and keep their high scores. It should also let the user add the level being edited to one of their courses. Tests need to drive both decisions without modal boxes.

This file is the test double for the prompts interface. It answers save questions from a queue of answers and records replace warnings, and a replaceAnyway flag decides whether a risky save goes ahead. The interface is gaining two pure virtuals: updateCourses(count) and chooseCourse(levelName, courseNames, choice). Until the fake overrides them it cannot be instantiated, so the test suite will not build. The command-line stub and DialogPrompts need the same overrides. I follow the file's existing pattern: record what was asked and return a preset answer. For updateCourses I push each count onto a vector and return updateTheCourses, which defaults to true. For chooseCourse I record each offer as "level: a,b", using the same colon form as replaceWarnings.

For the course choice I use std::optional<AddToCourseDialog::Choice>. An empty optional stands for Cancel, and the output argument is filled only when a choice is set, which is why the optional header is needed. Tests should pin three things. The count offered should equal the number of courses that list the old ID. Answering no should leave the courses untouched. And the exact course names should be offered, with Cancel changing nothing.